When a network game ends, nothing reports what it cost this machine. We cannot tell how many bytes each message kind put on the wire, how much traffic went to and came from each peer, or how long the pump and the processing pass took per cycle. That makes it hard to tell whether a slow or laggy game comes from bandwidth or from CPU, and which messages are to blame. At the end of a network game, a short network summary should be printed to stdout next to the usual game summary, with each peer's traffic also given as a rate over game time.

Right now the pump file does three jobs. fNetPump updates the session, takes incoming messages and sends the queued ones. fNetProcess applies what came in and, on the host, queues that frame's changes. fNetPumpReset clears the host-gone flag and the message list. None of this counts anything. The per-peer byte totals probably already live on the session's client records as BytesSentTo and BytesReceivedFrom, but nothing prints them, and per-kind and timing figures are not kept anywhere.

The per-kind counts belong in sendQueued. Every outgoing game message goes through that loop with its Index and TNetData, so that is the one place to see them all. I count there, before fNetSend, which means the figures cover messages queued to send rather than messages the session accepted. The summary text will say "queued" to match. A plain fixed array of 256 slots indexed by kind is enough, because message codes are small integers. I still bound-check Index to 0 through 255 so that an odd index cannot write outside the array. I count body bytes only, and the text says "bytes of body", because framing is the session's business. The per-peer figures come from the client records instead of my own counts, since those should reflect what actually went to each peer.

For timing I use a small RAII object on steady_clock that adds elapsed nanoseconds to a global when it is destroyed. I put one at the top of fNetPump and one at the top of fNetProcess, so every return path is covered and the two steps add up to one total. Keeping separate totals for the two steps is tempting, but one figure per cycle answers the question. The printer divides by the cycle count it is given and guards cycles of zero. It also turns cycles into game seconds at 30 a second to get kbit/s, and guards zero there as well.

The counters have to be cleared in fNetPumpReset along with everything else, or a second game in the same run would carry over the first game's totals. The header needs <cstdio> for the FILE parameter and a declaration of the printer. The caller is leaveGame, which prints the summary when fInNetworkGame() is true. It prints before fNetFinish, so the host's last-words traffic is not included. The peer loop skips our own ID.

A test should check several things. A reset zeroes all counts. Sending a known set of messages produces the expected per-kind message and byte counts in the output. An out-of-range Index is ignored and does not crash. Kinds with no messages are left out of the output. Passing zero cycles prints 0.000 ms and no division by zero occurs.